In the trainer settings, choosing the executable with the "choose" button and then cancelling the file dialog clears the executable path that was already set. Cancelling should leave the stored executable unchanged, so a user who backs out of the dialog does not silently lose the configured trainer.

Right now the pressed handler of pChooseButton passes whatever CPrompt::GetOpenFileName returns straight into m_pExecutableEdit->setText. A cancelled dialog probably returns an empty string, so the line edit is emptied. Because textChanged is connected to CSettingView::slot_ChangeValueString, the empty path is then written to the setting as though the user had chosen it. The same mistake exists in the folder chooser of the new-project dialog, and I am fixing that one alongside this.

I am keeping the existing null check on m_pExecutableEdit but turning it into an early return. I read the chosen file into a local and call setText only when it is not empty. That way a cancel never emits textChanged, and the setting stays as it was. Clearing the path by hand in the line edit still works as before. A test should cover two cases. Cancelling the chooser must leave both the edit text and the stored value unchanged. Picking a file must still update both.